Oracle's GREATEST and LEAST return NULL as soon as any argument is NULL, but PostgreSQL's versions skip NULLs and answer from the remaining arguments. Translated queries therefore return values where Oracle returns NULL. Examples are GREATEST(1, NULL, 3), a column that is NULL on some rows, and a bind left unset. A bind next to a literal 0 also picks up PostgreSQL's integer type, so a value like 12.5 is mishandled. GREATEST and LEAST should behave as Oracle's do, with binds typed from their neighbours, so ported queries give the same rows.

In `FunctionCall`, GREATEST and LEAST get no branch of their own. They probably go through the generic path and reach PostgreSQL as written, where NULL arguments are ignored. Binds inside them get no cast from context either. PostgreSQL then infers a bind's type from the other arguments, which is integer for `0`, and a text literal elsewhere does not carry over. I want a dedicated branch, ahead of the `ReturnsEmptyAsNull` check, that hands the call to a new helper `NullPropagatingCall`. The helper wraps the call in CASE WHEN … IS NULL … THEN NULL ELSE call END. That keeps PostgreSQL's own GREATEST and LEAST for comparison and adds the NULL short-circuit along with the bind casts.

The helper splits the arguments at commas and first picks one bind type for the whole call. Any whole-number argument makes binds numeric. Otherwise any plain literal makes them text, and a number anywhere wins over text. Plain literals are left out of the test, and an expression is tested as "(expr) IS NULL". A lone bind is tested with the cast it gets in the call. For numeric that goes through `Bind(…, true)`. For text I mark the bind's use as `Other` and write CAST(marker AS text). With nothing to go on I fall back to `NullTestBind`. The same cast vector goes to `CallWithBindCasts`, so the test and the call read the bind the same way. When every argument is a plain literal there is nothing to test, so I return the bare call. LEAST('b', 'a') stays untouched.

Edge cases include an empty argument, which I skip, and a NULL keyword inside the call. GREATEST(1, NULL, 3) must come out NULL, so I need to check whether `IsPlainLiteral` counts NULL. If it does, that case would be skipped wrongly. The header needs the new declaration. Tests should pin the exact translated text for a mix of column, bind and 0. They should also run against a live database: NULL literals, NULL columns, numeric binds next to 0, text next to a string, dates, and unset binds.